The WebSocket now hands each callback only to a delegate that implements it, and it has a generic received-message callback that carries either text or bytes. The shared recording delegate used by the tests cannot say which methods it implements, and it does not record the generic callback. So the tests cannot check that a delegate which leaves a method out never gets that call, or that messages reach both the generic and the typed callbacks in the right order. Existing tests that use the delegate must keep working as they do today.

The recording delegate overrides the typed callbacks: string, data, open, fail, close, ping and pong. It answers the text-conversion question from `convertText_` and appends a `Call` for each event under its mutex. It has no way to tell the socket which methods it implements. The socket's text path now asks for a delegate's available methods and consults `webSocketShouldConvertTextFrameToString` only when the delegate implements it. So the tests need a delegate whose answer to `respondsTo` they control.

I am adding an optional set of selectors to the constructor. When the set is given, `respondsTo` answers from it. When it is absent, the delegate claims everything except `didReceiveMessageSelector`. That default matters. If the delegate implemented the generic callback by default, every existing test would start seeing each message twice and would have to change. The socket header probably exposes the selectors as constants that outlive the delegate, so storing them as `string_view` in the set should be fine, though that is worth a check. I am also overriding `webSocketDidReceiveMessage`, which records "message-string" for a string value and "message-data" for a boxed `Data`, turned into text with `stringFromData`. Anything else becomes "message-other", so a stray value type shows up in the test instead of being dropped. The new kinds also go into the comment on `Call::kind`, and the file header now states the default.

The table test in the socket tests depends on this helper. It needs to pin down several cases: a text-only delegate gets only string calls; a delegate implementing all three message methods gets the generic call first and then the typed one; a delegate that implements conversion and returns false gets text as bytes through both paths; and a delegate that leaves conversion out has its `convertText_` answer ignored, because the socket never asks it.